The quota, sharding mode, date format, freshness window and hit-rate threshold chosen on the settings screen need to hold across runs and in every front end. Today the swarm ingest loop in the daemon gets its quota and sharding mode once, when it starts, so raising the quota in the terminal UI has no effect on trimming until a restart. The wanted outcome: every run and every front end reads these values back from the store. A missing or malformed stored value falls back to that field's default. If the store cannot be read, no trim runs with a default quota and deletes data the user chose to keep.

Right now `swarm_ingest_loop` takes `reserved_gb` and `by_locality` as arguments and passes the same pair to `store::enforce_storage_quota` on every pass. Whatever the daemon had at startup governs trimming for its whole life. `load_model_settings` already reads the active provider from `meta`, but it probably leaves the quota, sharding mode, date format, freshness index and threshold index at their defaults. Going by what the tests expect, those defaults are 1, 0, 0, 0 and 3.

I plan to give each value its own decimal row in `meta`, with a key constant in the header. One small reader fills `ModelSettings`, and a separate `load_storage_policy` serves the daemon, which calls it on every ingest pass. Keeping the old arguments and re-sending them from the UI would still leave the daemon stale, and every front end would need wiring. The one catch is a busy or unreadable store. If a failed read quietly produced the 1 GB default, a trim could delete data the user raised the quota to keep. So the policy loader returns nothing when a row cannot be read, and the loop skips trimming for that pass. An absent row is different: that counts as "default" and still succeeds.

I want strict parsing, so I won't use `strtoull` or `stoull`. Both accept leading spaces and a "+" sign, and a "-3" can wrap to a huge quota. The rule is digits only, at most 20 of them, with an overflow check on each step, so UINT64_MAX parses and one more does not. Index fields must be below their count: `SHARDING_MODE_COUNT`, `DATE_FORMAT_COUNT` and the sizes of `FRESHNESS_WINDOWS` and `HIT_RATE_THRESHOLDS`. The quota must be nonzero, because a zero quota would trim everything. Sharding mode 0 means locality order.

The tests should be table-driven and pin each edge. For the quota: "0", the UINT64_MAX boundary and one past it, " 5", "5GB", "-3" and the empty string. For the index fields: the last valid value and the first invalid one, plus "+1". Between cases the test clears the settings rows but keeps `last_%` rows. A second test should check that `save_setting` round-trips through both `load_storage_policy` and `load_model_settings`.